Settings and other per-user files are hard to place correctly on Linux. When HOME is unset, as under cron, sudo or a bare container, the home directory silently becomes "/". A relative XDG_CONFIG_HOME is used as is, although the XDG rules say to ignore it. Two pieces of code each work out the home directory on their own. I want one consistent answer for the user's home and configuration directory. A portable copy that ships its own settings file should keep using it. Otherwise settings should live in the user's configuration directory.

Right now the path code has a private Home() in an anonymous namespace. It takes HOME, falls back to "/" and trims trailing slashes. The program-information code has a second Home() that returns HOME or "/" without trimming. XdgUserDir reads XDG_CONFIG_HOME whenever it is non-empty, even when it is relative. I plan to replace both with one public HomeDirectory(). When HOME is missing, it asks the password database through getpwuid_r, as a login shell would, and accepts only an absolute pw_dir. It strips every trailing '/', so a home of "/" becomes empty. That matters because callers join it with "/", and "//.config" would read as a network name. ToDriveForm then has to turn an empty result for "~" back into "/". An XdgConfigHome() helper only honours XDG_CONFIG_HOME when it starts with '/'. It feeds both XdgUserDir and a new UserConfigDirectory().

These tests now read better next to the path code they exercise than in this file, which is about the host file system. The drive-form round trips, the '\' inside a Linux name, the "~/a" expansion and the surrogate-escape UTF-8 checks should sit with the other tests of that code. ScopedEnv can then control HOME there, instead of reading the real environment the way the HomeDirectory test here does. The memory file system tests likewise drop their HostPath include and the ToAbsoluteDriveForm case. I still need to check that each of these cases really lands in the path tests, so none is lost.

The new tests should pin down several things. HOME unset or empty falls back to the password entry. HOME of "/" still gives "/" for "~". An unset, empty or relative XDG_CONFIG_HOME gives ~/.config. A settings file beside the program wins over the user configuration path.